Stale hash-set entries in the map are only cleared when an upload finishes. If no upload finishes for a while, abandoned entries stay in memory indefinitely. The owner of the map needs a way to trigger that cleanup itself, for example on a periodic timer, without risking concurrent access to the map.

Today HashSetMap::RemoveStale is private and documented as "under m_lock". Its only caller is Finish, which calls it while already holding the lock, after erasing the finished entry. It erases entries whose last use is older than GetCleanupInterval, but it keeps any entry that is held at that moment. An outside caller cannot use it as it stands: it is private, and calling it without the lock would race with the other map operations.

I'll move the loop into a private RemoveStaleEntries that still assumes m_lock is held. Finish will call that, so it doesn't lock twice. RemoveStale becomes public, takes a CriticalSectionGuard on m_lock, and then delegates to RemoveStaleEntries. The header comment should say that cleanup now happens on finish and whenever the owner calls RemoveStale. Probably the plug-in's cleaner thread will call it; that needs checking. A test should use an injected Clock to age one entry past the interval. It should then call RemoveStale and check that Count drops, while an entry held by a LockedHashSet survives.